Landmark prediction runs on a background thread that is cut loose as soon as it starts. If the user closes the prediction window or quits the program while a job is still training or predicting, the process can end with that thread still running, which risks a crash on exit or half-written results. Quitting should stop the running work and wait for it to finish cleanly. Separately, when an existing model file cannot be loaded, the error only says what went wrong; it should also tell the user to remove the file so a new model can be trained.

Right now TPredictDialogF::Start builds a shared TJob and starts a std::thread that runs job->Run(), then detaches it. Nothing keeps a handle to that thread. The job holds a Cancel flag and sets Done when Run finishes, but once the thread is detached nobody can join it. If the dialog closes or the application exits mid-run, static and Qt objects get torn down while the worker may still be touching them. I want every worker thread owned by someone and joined before the program goes away.

The window cannot be the owner, because a job is meant to outlive a closed prediction window and the user can come back to the result. So I am keeping a process-wide list of job/thread pairs in an anonymous namespace, stored in a function-local static so its lifetime is clear. A helper, JoinFinishedWorkers(all), joins and erases entries whose job has Done set. With all, it sets Cancel on each entry and then joins it, one entry at a time. Start calls it with false before adding a new worker, so finished threads do not pile up. On the first call I connect qApp's aboutToQuit to a call with true, using a static initializer so the connection is made once. That joins everything while Qt is still alive. As a last resort, the destructor of the static holder also sets Cancel and joins any thread still joinable, in case aboutToQuit never fires, for example on an exit that skips the event loop.

One edge case: joining with all set blocks until Run notices Cancel, so shutdown is only as quick as the job's cancel checks. Those checks probably deserve a look. Done is read from the GUI thread while the worker writes it, so it should be an atomic; I need to confirm how TJob declares it. The helper is declared before Start and defined after it, both inside the anonymous namespace.

The model-load message change is small. I wrap TLandmarkModel::Load in a try block, catch ElmkException, and rethrow with "Remove it to train a new model." appended, keeping the original text. A test should load a corrupt model file and check the appended hint. Another should start a job, quit, and check that exit waits for the cancelled thread instead of crashing.